Writing a batch PDF report over an existing one is not safe. The new report is written straight into the target file, so a full disc or a program killed part-way through leaves a truncated, unreadable report, and the older good one is already gone. The PDF writer also ignores short writes, so a full disc can still look like success. The new report should replace the old one only once it is complete and on the disc. A full disc should end with exit code 2 and a clear reason, and the older report should stay intact.

Today BatchReport::Write first opens the PDF path WriteOnly as a probe, which already empties any older report. It then hands the path to QPdfWriter, which writes in place. This file has a careful path for byte arrays. writeTemporary creates a QTemporaryFile beside the target, gives it the target's mode, writes, and syncs it to the disc. moveOver then renames it over the target in one step. Streamed output, though, has no way onto that path.

There are two causes. The report goes straight into the target, so any interruption leaves a half-written file in its place. And a streaming writer such as QPdfWriter never looks at what each write returned, so with a full disc the painter carries on. Write reported success even though the file is short. It also ignored the result of painter.end().

I considered rendering into a QBuffer and passing the bytes to WriteWhole. A long report could be large, though, and holding it all in memory just to get atomic replacement seems wasteful. So I am changing writeTemporary to take a fill callback that writes into the open temporary QFile. The old byte-array signature stays as a thin overload, so WriteWhole and Rewrite behave as before. For streaming I am adding a small unbuffered QIODevice that passes each write to the QFile and remembers any write that did not take its full length. It forwards size and seek to the file, so a writer that asks about its position sees the real file. The new entry point, WriteThrough, keeps the same ReadOnly check as WriteWhole, returning fault 70, "Permission denied". It runs the caller's writer against that device and moves the result over the target only if everything succeeded.

The fault reasons need care. If the writer itself gives up and returns a reason, that reason becomes the fault text, with code 57. If a write fell short, that is the real cause, so I clear whatever the writer said. A write cut short by a full disc often leaves QFile with no error set. Until now "Disk full" (61) was used only when the fault description was empty. I am widening that so 61 also applies when the file reports NoError. In every failure case the temporary file is closed and removed.

Rewrite's outcome should also say whether the old contents survived a failed write. Until the rename the target is never touched, so the old contents are whole exactly when the target exists. I am setting oldContentsWhole that way on both Write-stage failure paths. How callers use that flag still needs a look.

BatchReport needs reworking. Drawing moves into a function that takes a QIODevice and returns an empty string on success or a reason on failure. That now includes a false result from painter.end(). Write clears stale temporaries left by an earlier kill, calls WriteThrough, and copies the fault description into the error. A test should do the following:
- Produce an older report.
- Rerun with RLIMIT_FSIZE set low and SIGXFSZ ignored to simulate a full disc. Expect exit code 2 with the reason, and the older bytes unchanged.
- Kill a run on a large batch part-way through, and check the older report is still there.
- Check that the next report leaves no temporaries behind.